The recorder now keeps a diagnosis of each answer, including how fast the pupil typed its digits. The results window still ignores all of it. The teacher sees scores, charts, the most-missed questions and the review table, but nothing about why answers went wrong or how quickly pupils answered. The results window should show this diagnosis. It should follow the same record and filter as the other tabs, and the tests table should gain speed information alongside its existing columns.

Today ResultsWindow builds its tabs in buildTabs and opens a record in reload, where it creates the RecordQueries and a fresh TestsTableModel. It drops everything in closeRecord before closing the connection. In refresh it marks the table, charts and missed tabs stale and redraws whichever tab is shown. Nothing reads the diagnoses that the writer stores next to each answer.

I don't want to grow ResultsWindow further, so the diagnosis views go in a separate DiagnosisViews object. It is given the tab widget and m_table and adds its own tabs. The window's job is only to keep it in step. It gets the database in reload, right after the queries. It gets an empty record in closeRecord, before m_queries and the connection go, for the same reason setModel(nullptr) already runs there: a model must not outlive its driver. It gets currentFilter() in refresh, so it filters like the rest.

For the speed columns I don't want to edit TestsTableModel. setModel passes the model through withSpeedColumns, probably a proxy that appends columns, and keeps nullptr when there is no model. m_model still owns the real model, and the selection model is deleted as before. The header needs a pointer to DiagnosisViews. A test should open a record, check that the added columns appear and follow the filter, then close the record and check that nothing still points into the old database.